The speech-dispatcher voice test can hang when speech-dispatcher is installed but its daemon never answers the voice listing. That is the machine's problem, not the app's. The test should give up after a bounded wait and skip with a clear message, not stall the suite.

Today the test checks that /usr/bin/speech-dispatcher exists, builds a TtsService on a QtTtsEngine, and calls await(tts.rawVoices()). It skips only if the returned list is empty. If the daemon never replies, that await probably waits with no limit, so the whole run hangs. The existing empty-list skip never gets a chance to fire.

I'll start the listing as a coroutine lambda that writes its result into a std::optional<QVariant>. Then I'll spin the event loop with QTest::qWaitFor for up to 60000 ms. If the optional is still empty, the test skips and says the daemon did not list its voices within 60 s. The empty-list skip stays for a daemon that does answer but returns nothing. I'm not wrapping await itself in a timeout, because that would change a helper other tests probably rely on. Keeping the listing task object alive in scope means the coroutine isn't dropped while the wait runs. The later voicesFor calls still use await, so they remain unbounded. They should be reached only after the daemon has already answered.